The VISCA camera emulator used in tests can only delay inquiry answers by a fixed time. That makes tests timing-dependent: a test cannot be sure an inquiry is still unanswered at the moment it acts. Dropping TCP clients has a similar gap, because it only asks for the drop and returns before the connection is actually closed. Tests need to hold inquiry answers until they choose to release them. They also need dropping to be finished by the time the call returns, so that nothing sent afterwards gets an answer.

Today `handle` queues an inquiry answer with `due = now + camera.answerDelay` when the delay is positive, and `run` computes its poll timeout from the earliest due time. A test therefore races the clock. I want a `holdInquiries` flag in the camera state instead. Held answers get `Clock::time_point::max()` as their due time. On each pass through the loop, `run` skips them when it computes the timeout, and once the flag is clear it resets their due time to now. I prefer this over giving the delay a huge value, because the answers have to be released the moment the flag clears, not when some deadline runs out. For that to happen, the loop has to wake up. So `change` needs to call a wake helper after it releases the mutex, which means pulling the eventfd write out of `dropTcpClients` into its own `wake()` function.

`dropTcpClients` currently sets `dropClients` and writes to `wakeFd`, and it returns at once. I will make it wait on the `arrived` condition variable until `dropClients` is false again. That needs `run` to notify after it erases the clients and clears `pending`. I also need to check that `run` resets `dropClients` under the mutex before notifying; if it doesn't, the wait never ends. Held answers are dropped along with the clients. A test should check two things: a held inquiry gets no answer until the flag is cleared, and then it gets its answer promptly. It should also check that after `dropTcpClients` returns, a command sent on the old connection gets no reply.